The FASTQ part scanner's job structure carries a field recording where the first share starts. It is filled in when a scan begins but appears never to be used. This stale state misleads readers, so the structure should hold only what the workers use.

In fastq_scan_parts I build a scan_job_t holding the descriptor, size, part count and the parts array. I also copy the caller's from into job.from, with a comment saying the first share starts there at a record start. As far as I can tell, nothing reading the job uses that field, so the comment documents something no worker relies on. I still need to grep for job.from and ->from on scan_job_t before removing it.

I drop both the field and its assignment rather than keeping it "for later". A field that is written but never read suggests the workers work from an absolute file offset. Removing it makes any code that really does need it fail to compile, which is the check I want. The from parameter of fastq_scan_parts stays, and I leave however the function uses it untouched. Behaviour should not change, so the existing scan-part tests, including the gzip spool threads test, should pass as they are. No new test is needed.